The server streams files at a fixed pace: two blocks per 10 ms when every receiver takes wide names, one block per 25 ms otherwise. That caps throughput far below what a fast network can carry, and a host cannot slow the stream to spare a busy link either. The host needs a way to set the stream's send rate in kilobits per second with `TivloSetSendRate`, and have a stream that begins afterwards keep to that rate. Blocks must still arrive in order and complete, and a stop must still end the stream promptly. A rate of 0 keeps today's fixed pauses exactly.

`SendLoop` walks the transfer list and sends each file block by block, reading each block with its own `ReadBlock` call. Its only pacing is a fixed sleep. With `allReceiversWide` set, it sleeps 10 ms after every two sends. Otherwise the comment says it drops to one block per 25 ms. Both come from millisecond sleeps, so the ceiling is a handful of blocks per tens of milliseconds whatever the link allows, and there is no knob between the two settings.

I want a rate the host sets, stored on the engine as an atomic `sendRate` in kbit/s. `SendLoop` reads it once when a stream begins, so a change in the middle of a stream does not wobble the pacing. Shrinking the fixed pauses won't work: at hundreds of Mbit/s a block's share of time is well under a millisecond, below what a millisecond sleep can express. So I'll pace by deadlines with a token-bucket `StreamPacer`. After each block, `Sent` charges the datagram's bytes, meaning `kBlockHeadSize` plus the payload actually read. `WaitNs(now)` says how long until the next block may go. This lets the stream send a millisecond's worth of blocks in a burst and then sleep, rather than sleeping per block. It needs a finer clock, so the platform layer gets `NowNs`, built to agree with `NowMs` on the millisecond, and `SleepNs`, which scales by the time scale like the other waits.

The wait itself goes in `PaceAtRate`. A short wait, under 2 ms, is slept with `SleepNs` and the loop checks again. A long wait, which happens at low rates, goes through `stopEvent.Wait` in whole milliseconds, capped at 1000, so a stop ends it early. Whatever remains below a millisecond is slept on the next pass. `PaceAtRate` returns 0 on a stop. `SendLoop` then closes the file and returns 0, just as the existing stop path does. The pacing call takes the place of both fixed-pause branches only when a pacer exists. Without a rate, the old code runs unchanged.

Once pacing stops being the bottleneck, a read per block probably becomes the next cost. So at a set rate I read ahead in chunks of 64 whole blocks into one buffer and copy each block out of it. A few edge cases follow from that. `Next` must behave like `ReadBlock`, returning fewer bytes only at end of file, so the last block's short length comes out the same. The read-ahead has to be reset at each new file so nothing from the previous file leaks into it. The buffer is allocated with nothrow, and if that fails the loop returns 0 rather than throwing from a thread. Closing the file at the last index stays safe, because that close comes after the block's bytes have been copied out.

Elsewhere, the exported `TivloSetSendRate` stores the rate on the server. The engine header gets the field, the `PaceAtRate` declaration and a forward declaration of the pacer, and the clock header gets the two new functions.

Tests should pin down the pacer's arithmetic: `NanosFor` has to be exact and must not overflow for any rate from 1 kbit/s upward and for totals up to a terabyte, checked against a 128-bit reference. On a simulated clock, a paced run should never finish later than the ideal time, and should finish at most one quantum ahead of it, sending in roughly millisecond bursts. On loopback, paced streams should deliver blocks in order with the right contents and take about the expected duration. A stop during a slow rate should end the stream promptly.